The batch window is cramped. Its default size and column widths leave the last column with too little room, so the table feels squeezed. The send confirmation also has Cancel as its default button, so pressing Enter aborts a batch the user already chose to apply. I want a wider default window with better-balanced columns, and a confirmation where Enter confirms.

Right now BatchWindow's constructor resizes the window to 900 by 560. It sizes the first five header sections from a fixed array of 220, 150, 120, 90 and 120, and the last section stretches to fill the rest. Those fixed columns take most of the 900 pixels, so whatever follows them is probably narrow. I'd rather change the numbers than the layout approach. I'll widen the window to 1000 and trim the fixed widths to 170, 140, 110, 70 and 110. That gives up about 100 pixels across the fixed columns plus the extra 100 from the window, all of which goes to the stretched last section. I'm keeping setStretchLastSection and the loop over five columns. Switching to ResizeToContents could jump around as rows update during a job, so fixed widths are steadier.

In Apply, the QMessageBox::question call for BatchConfirm passes QMessageBox::Cancel as its default button. That means pressing Enter cancels. I'll make Ok the default. The dialog is still only shown when m_options.confirm is set, and any result other than Ok still returns early, so closing the box still aborts. A test can inject options with confirm on, feed an Enter key press to the message box, and check that a BatchJob is started. Widths are cosmetic and probably not worth pinning in tests.